The sources and tests are formatted by hand, and the style drifts from file to file. Some loops keep their single-statement body on the same line, and others break it. Short functions sit on one line in some places and are expanded in others. Some calls run past the line length the rest of the code respects, and trailing comments are aligned with extra padding. In one file the system includes are out of order. I want the whole tree to follow one formatting style, so a formatter check passes and later diffs show only real edits. Behaviour must not change.

Right now the code mixes styles. In the accounting test, `sort_and_account` copies the outputs with a loop whose body shares the `for` line. `MasterGamesSample` reads its pipe the same way. `CheckerFindsFaults` has several `EXPECT_TRUE`/`EXPECT_FALSE` calls on `check(...)` that run well past the width the surrounding code keeps to. Elsewhere the style splits differently. `number`, `computer_name`, `human_name`, `held_count` and `list_of` are one-line functions. The `holds` checks pad their trailing comments into a hand-made column. In the outputs source, `fcntl.h` and `unistd.h` come after the standard C++ headers. None of this is wrong, but a formatter run over any file today produces noise, which hides real edits in review.

The cause is simple: these lines were laid out by eye and never run through one consistent set of rules. So I format the whole tree mechanically rather than fixing the files I happen to be touching. Fixing by hand would only create a new variant of the same drift.

The target rules follow from what the formatter produces:
- A single-statement loop body always goes on its own line, and so does the body of a one-line function.
- Long calls break after the opening parenthesis of the assertion macro and keep the inner `check(...)` call whole.
- Braced initializer lists of names or strings reflow to fill the width. The `AwkwardFiles` name list and the `refused` list in the event-date test get re-packed.
- Trailing comments lose their hand-made column and sit at least two spaces after the code, lined up only with comments on adjacent lines.
- Includes sort as one block. That moves `fcntl.h` and `unistd.h` ahead of `cerrno`.

Because the formatter also joins lines, some wrapped calls become single lines. The `dir.write("in.pgn", ...)` call in the warnings test is one example. That is intended: it fits the width now.

A few edge cases need checking. String literals must not be split or changed. The PGN fragments in these tests depend on exact bytes, including the escaped quotes and `\n` sequences, so I confirm every literal is byte-identical after reflow. Reordering includes can break a build when a header silently depends on an earlier one. I expect `fcntl.h` and `unistd.h` to stand alone, but the build is the proof. Loop bodies that move onto their own line stay unbraced single statements, so their scope and meaning do not change. The `for (std::size_t n; ...)` read loop still appends inside the loop.

Other files beyond these probably need the same pass. I would run the formatter over every source and test file instead of trusting a list. The rules themselves probably need to live in a project-level config so the next run reproduces this layout. Whether that config exists yet still needs a look.

For testing, nothing new needs to be written, because behaviour is unchanged. The existing suites (Accounting, Sorting, EventDate and the rest) must build and pass exactly as before. A formatter run in check mode over the tree should then report no differences, and that check is worth keeping so the drift does not come back.